Whole-number fields in the plot settings take any number that parses, even one outside what the setting allows. A field that has limits should refuse an out-of-range value and keep its old value. The user should see a message naming the field and the allowed range, and the same message should go to the log.

Today the int overload of read_field just calls read_number and writes the result straight into value. Only a parse failure is caught. A number that parses but lies outside the field's limits goes through unchecked. I want an overload that also takes lowest and highest. It reads into a local copy first, so value is only written once the number is inside the bounds. A number outside them gets a message naming the trimmed label, the number that was read and the two limits, followed by "the value is kept". The message goes to a message box with the exclamation style and to the log through shell::append_to_log, and the function returns false. The bounds are inclusive.

I am adding an overload rather than changing the existing function, so callers without limits stay untouched. The header needs the declaration plus a comment. Callers that have ranges still need a look so they can move to the new form. A test should check that values equal to lowest and to highest are accepted, that values one beyond either end are refused with value unchanged, and that a parse failure still returns false.